The code still uses the terse Fortran-era names `lw` for the frame length and `p` for the VAR order. They appear in the run header, in frame-header printing, in frame computation, in the frame-count and lag helpers, and in the end-to-end test settings. Elsewhere, the settings and job types already call these `frame_length` and `var_lag`. The two naming schemes make the code harder to read and to search. I want one set of descriptive names used throughout, with no change to behaviour or output.

Today `RunHeader` holds the VAR order as `p`, and `frw` tests `h.p >= 1` before it writes the VAR-fit line and the VAR column line. `winhead` takes the frame length as `lw` and uses it for the last stamp row and for the end offset in both the time and frequency branches. `compute_frame`, `frame_count` and `lags_for` carry `lw` (and `ov`) as local or parameter names. Meanwhile `FramePlan` already has `frame_length`, `FrameJob` already has `var_lag`, and the settings check already uses both. So the short names are the odd ones out, and a reader has to translate between the two schemes.

I'll rename `p` to `var_lag` and `lw` to `frame_length` everywhere. That covers the struct field, the parameters, the locals, the comments such as the `lags = frame_length ** exponent` note and the winhead declaration comment, and the e2e `TopSettings` fields along with every test that sets them. In `frame_count` I'll also spell `ov` out as `overlap`. The comparisons, arithmetic and float casts stay exactly as they are; in particular the 32-bit products in `winhead` are untouched, so printed offsets cannot shift.

One thing must not change: the literal text written into the top file. It still says "* lw" and "lags = lw ** exponent" because that text belongs to the control-file format, not to our identifiers. The existing same-output and e2e tests are the check here. Since the rename is mechanical, they should still pass and give byte-identical reports and frame files, while the compiler catches any reference I miss.